When a device sends the same recording segment twice over one connection, the receiver does not handle it cleanly. The repeated copy can end up written to the same temporary file a conversion is still reading from, which risks a truncated or broken AVI or an extra conversion. The receiver should skip the repeated copy, so that exactly one successful conversion yields the whole AVI with all its frames, and only the AVI remains in the folder afterwards. The test suite should cover this case and follow the receiver's new naming of segment temp files.

Right now the test's RecordingObserver assumes each finished segment lives at saveDir_ plus the begin time plus ".tmp". On kRecvComplete it opens that exact path and copies its contents into completedFile_. That fixed name is the root of the problem. Two segments with the same begin map to one file, so a second copy of a segment can reopen and truncate a file that a conversion of the first copy is still reading.

The receiver is moving to segment files named "<begin>_<n>.tmp", so the observer can no longer build the path itself. I'll have it scan saveDir_ with std::filesystem::directory_iterator and pick the entry whose name starts with the begin time followed by "_" and ends in ".tmp". It then reads that file under lock_ as it does now. The underscore in the prefix means a begin of 12 can't match a file for 123. The length check before taking the last four characters keeps very short names from being misread. The file probably needs the filesystem header if it doesn't already get it; I'll check. I could also try to expose the chosen path through the observer callback, but that changes the interface only for the test's sake, and scanning keeps the test independent of how n is picked. Other code also has to follow the new name: deleting leftover receiver temp files must treat "<digits>_<digits>.tmp" as the receiver's own and still leave names like "12_ab.tmp" or "12_.tmp" alone. Conversions now run one at a time on a worker that Close joins.

The new test, ASegmentSentTwiceIsConvertedOnceAndWhole, builds a 90-frame segment and doubles its wire bytes. A LoopbackSender waits on an atomic go flag so that SetNamedTimes happens before any data arrives, then sends everything in 5-byte chunks to exercise chunk boundaries. After "closed" the test calls Close, which also waits for the conversions. It then collects the "converted" events and expects exactly one, with c equal to 1.

The probe of FinalAviName(kStart, kStart + 5) must show two streams and 90 video frames. Getting 90 rather than 180 or a cut-off count is what shows the duplicate was skipped and nothing truncated the file being read. Finally, FilesIn must report a single file, so no segment temp file outlives its conversion.